When the daemon shuts down, the catalog row for each camera's last recorded segment can be wrong. The recording library may still write that file's last blocks after the row is written, so its size, key-frame count and end time come out short. Those rows should match the files on disk after a clean stop.

In main, shutdown runs in this order: cameras->StopAll() closes the open segments while the service still runs, then retention and the API stop, and then KVR_StopService() returns. Each segment row is written from a probe taken when the file looked settled. Only once the service has stopped is every file fully written out, so the final segment of each camera can still grow after its row is stored. Nothing goes back to it. Rechecking inside Stop is too early, because the service is still running at that point.

So I capture cameras->All() before StopAll, because the registry may not hand out the cameras afterwards. After KVR_StopService I call Settle on each camera, and I keep that before KVR_Clean. In the camera, Settle re-probes the last closed segment and rewrites the row only when bytes, key frames or span differ. It also skips an unreadable file and does nothing if the thread is still joinable. Recheck also runs on each new close, which catches late growth mid-run. A test should stop during recording with trailing writes and check that the final row matches the file.